A failed or short write to the output ends the program at once, from deep inside the buffered writer. The show-writing code is now shared by celpress and celimport, and it needs to get a write failure back as a status it can pass up, not an exit in the middle of a frame. A failed write should still end with "cannot write" at close, and nothing written after the failure should reach the file. A later, smaller write must not succeed and hide the loss.

Today HandOver writes everything gathered for GatheredHandle in one call and retries on EINTR. If the write fails or comes up short, it calls ErrorExit(code::kCannotWrite) right there. EndCell returns nothing, so its callers cannot tell that anything went wrong. This was fine while each tool drove MyWrite and EndCell itself. The frame-writing code, which celpress now reaches through ShowWriter's Frame and End with their status returns, needs the failure as a value so it can hand it to its caller.

I keep a Failed flag beside the gathering buffer. When a write fails or falls short, HandOver sets the flag and empties the buffer. Once the flag is set, HandOver skips the write and still empties the buffer, so later bytes are dropped instead of landing after a gap in the file. EndCell hands over what is gathered and returns kCannotWrite if the flag is set. For a handle that is not the gathering one it returns kOk. MyWrite clears the flag when it starts gathering for a new handle. CloseOutput still has to exit on a failed write before Commit, so it checks EndCell's result and calls ErrorExit(kCannotWrite) itself. The other callers of EndCell probably need a look so that none of them ignores the new return value.

A test should write to a handle that refuses writes, such as a full device. It should check three things: EndCell returns kCannotWrite, later MyWrite calls do not reach write(), and CloseOutput exits with the write error. It should also check that EndCell on a handle that is not being gathered returns kOk, and that a clean run returns kOk throughout.